Calibrating a grid shading table currently unpacks the whole raw mosaic into four separate channel planes before the spline stage runs. That costs a heap allocation of four half-size planes, plus a full extra pass over the data, on every calibration. If the allocation fails, the run gives up with buffer_missing. We want calibration to read each channel's 8-bit samples straight from the raw mosaic, in both 8-bit and 10-bit depths, with no intermediate planes. The results must be exactly the same as today. Callers that already hold separate planes must keep working.

Today calibrate sizes a byte store at four times half_width × half_height and catches bad_alloc to report buffer_missing. It then calls unpack_planes and hands the four plane pointers to spline_stage. Inside, brightest_window and square_mean walk a single plane row by row, counting a 0 sample as 1 through level_of. The stage only ever needs two things from the data: the brightest-window mean per channel, and the sum over one window × window square at a node. Materialising whole planes for those is wasted memory and time.

My plan is to put those two operations behind a small abstract ChannelSource with two methods. One is brightest(window), which returns all four channels at once. The other is square_sum(ch, x0, y0, window). spline_stage and node_level then take a source instead of raw planes. PlaneSource keeps the current behaviour for the exported Shading_Calibration_Process entry point, which already receives planes. MosaicSource reads the sample where it sits in the mosaic. For 10-bit data it takes the high byte of the low-byte-first pair, (p[0] >> 2) | (p[1] << 6), which should match what unpack_planes produces. I could instead template spline_stage on the reader, but a virtual call per square or per whole brightest scan is negligible. The interface also keeps the header simple.

The window logic has to stay identical, so I'll pull it into shared helpers. run_sum sums a run with 0 counted as 1. window_count gives the column count, as (size − 2)/window when size − window > 1, else 0. mean_of divides by window². The free brightest_window and the plane-based node_level overload remain for existing callers and tests. The mosaic reads must get the channel-to-offset mapping and the row stride right. The stride is width bytes in 8-bit mode and twice that in 10-bit mode. Sizes where the last window just fits or just doesn't are the risky boundaries. calibrate no longer allocates planes, so the <new> include and the bad_alloc path go. The stage itself can still report buffer_missing, so that check stays.

A randomized test should pin equivalence. Over many trials, use random even dimensions, alternate between the two depths, and make about one byte in five zero. Unpack to planes, then assert that MosaicSource and PlaneSource agree exactly on brightest and on square_sum for random channels, origins and window sizes. I'll also switch the benchmark's raw-read baseline to 64-bit word reads so the comparison is fair.